The securities trade report prints on landscape paper, and its columns sit at fixed distances from the left margin. When the page margins are wide, the last column, profit/loss, runs past the edge of the paper and its figures are cut off. Other columns near the right may be cut off too. Every figure should stay on the paper. With the usual margins the layout should not change. With wide margins the columns should close up so that they fit inside the margins. All the trade, opening and total rows, and the column heads, should stay lined up under each other.

Right now every column on this page is placed at left() plus a fixed offset. The offsets are kDateX, kAccountX and kKindX for the left-justified columns, and kUnitsX through kProfitX for the right-justified figures, which are eight columns in all. Each figure column takes one of two widths, kNarrow (66) or kWide (77). The profit column starts at 742 and is 77 wide, so the layout ends 819 points past the left margin. On landscape paper 842 points wide, any left margin over 23 points pushes the right edge of that column past the paper. Nothing in the drawing code looks at the paper or content width, so wide margins simply spill off the page.

I want the columns to keep their current places whenever the whole layout fits on the paper, and to close up in proportion only when the last column would run off. So in drawPage I work out a scale factor once per page. If left() plus the layout width is greater than paperSize().width(), the scale is contentWidth() divided by the layout width. Otherwise it is 1.0. The test is deliberately against the paper edge, as the comment says, so narrower settings that already print fine keep exactly the same layout. Scaling every offset and width by one factor keeps the heads, the trade rows, the opening rows and the total line in register. Clipping only the profit column, or shrinking only the widths, would break that alignment.

The code suggests two simpler routes, and neither works. Adjusting just the constants would break the normal-margin layout. Passing a scale into every drawRightJustified call would repeat the same arithmetic in a dozen places. Instead I pair each figure column's offset and width into a small Column type, so each column carries its own width and kNarrow and kWide go away. I add a drawText helper that takes a Column and a row y and does the right-justified draw with the offset mapped through columnX and the width multiplied by m_columnScale. drawValue and drawUnits then take a Column and y instead of a point and a width, and route through drawText. The head loop becomes a table of Column and localisation key. The left-justified date, account and kind positions also go through columnX, so they move with the figure columns. kLayoutWidth is derived from kProfit, so it cannot drift from the real right edge.

Several other pieces have to change with this. The class declaration needs the Column type, m_columnScale, columnX, and the new signatures. drawText and drawUnits can be const. drawValue cannot be, because it reformats m_formatter. columnX itself probably maps an offset to left() plus the offset times m_columnScale; I need to confirm that is how it is defined. m_columnScale is set at the top of drawPage, before any row is drawn. I should check that drawRow and drawTotal are only reached through drawPage. Otherwise a stale scale from an earlier page setup could leak into them.

There are edge cases. When the scale is below one, the narrow columns shrink too, so a long number could crowd its neighbour. That is still better than losing the profit column off the paper entirely. When left() plus the layout width exactly equals the paper width, the comparison is false and nothing scales, which is fine because the edge just touches the paper.

The test should use the landscape 842 by 595 securities trade setup with 36-point margins. It should record the drawn text and assert that every right-aligned text rect ends at or before 842 minus 36, with a small tolerance for floating point. The existing row-text expectations must still pass unchanged, which shows that only positions moved and not content.